The decoder benchmarks only measure the text output of a run. Decoders can now also keep typed events (starts, stops, bits, bytes, chip accesses) for the annotation rows and the export, but nothing measures what keeping them costs. I want a benchmark for each decoder that emits events, running the same capture with events kept and reporting how many were recorded. That way a slowdown from event recording shows up next to the plain decode numbers.

Right now runBench builds a DecoderBench, sets viewHex and the Dump View flag, runs the capture, and reports items processed. registerAll registers BM_Decode for every setup and BM_DecodeDump for those with a chip other than 0. Event recording is switched on through the recordEvents flag on the decoder state. When that flag is set, the run hands the job a pointer to the events vector, and the vector is cleared at the start of each frame. The benchmark never sets the flag, so that path goes unmeasured.

I'll add an events parameter to runBench, defaulting to false so the existing calls stay unchanged. It sets b.decoders.recordEvents. After the loop it publishes the events vector's size as a counter, which confirms the benchmark actually recorded something and gives a sense of scale. Because the vector is cleared each run, the count reflects one run, not an accumulation. I'll register a separate BM_DecodeEvents family rather than toggling events inside BM_Decode, so the baseline stays directly comparable. I'm limiting it to setups with chip <= 2, on the assumption that those are the decoders that emit events, the I2C ones probably among them. That mapping still needs a check against the chip catalogue.